File dialogs open in the wrong place. Saving settings and loading settings both start in the program's own directory, and once the program is installed that directory is not writable, so saving there fails or confuses users. The browse buttons for file and directory fields also start nowhere in particular when their field is empty. Every dialog should start somewhere sensible. That means the folder of the current project if one exists, and otherwise the user's home folder. A field that already holds a path should still open at that path.

Right now the save request built in saveRequest and the load-settings request in barItemLoadSettingsClick both set their directory to ProgramDirectory(). browseFile sets a directory only when the field has text, taking the path of that file. browseDirectory passes the field text straight through, so it is an empty string when the field is empty. An installed program cannot write into its own directory, so that is a bad default for saving. An empty directory leaves the choice to whatever the dialog does by default.

I want one small helper that all four call sites share. It reads appState().ProjectFile and trims it. If the project's containing directory exists, it returns the absolute path of that directory. Otherwise it returns QDir::homePath(). The existence check matters because a project file can name a folder that has since been removed or renamed, and I would rather fall back to home than point the dialog at nothing. Fields that already hold a value keep their current behaviour: browseFile still uses the file's path, and browseDirectory still uses the text itself. Only the empty case changes. I keep this logic in one helper instead of repeating the project lookup at each call site.

The tests that expected ProgramDirectory() need new expectations. Saving with no project should ask for the home path. Loading right after that save should start beside the saved project, because the save sets the project file. Browsing with an empty log field and no project should request the home path rather than an empty directory. The test file will need a QDir include for homePath.